Annotations are prepared for every frame, on the threads that read the frames, so preparation is a hot path. Today each frame pays for a fresh JSON writer and builds its bodies piece by piece as regions are written. I want this per-frame overhead cut so that large data sets spend less time on allocation and copying. The output must stay byte-for-byte the same. A preparation that throws part-way, for example on text that is not valid UTF-8, must not affect the next preparation on that thread.

Right now the `PreparedAnnotations` constructor builds a new `JsonWriter(indent, kEntryDepth)` for each frame. For each region it clears the writer, writes placeholder ids with `WriteAnnotationIds(writer, 0, 0, 0)`, notes where they end, writes the body, appends everything after the ids to `bodies_`, and records the running size in `ends_`. So every frame constructs a writer, and every region does a substring copy into a `bodies_` that grows with no reservation.

My plan is to keep one writer per thread in a `thread_local` slot and reuse it from frame to frame. I rebuild it only when there is none or the indent differs, and clear it on each use. Within a frame I stop clearing between regions. Each region's ids and body go one after another into the writer, and `ends_` records the writer's offsets. The placeholder ids are always 0, 0, 0, so their length is the same for every region. That lets me reserve `bodies_` exactly once, at total size minus one ids length per region, and then copy each body with its ids skipped while I rewrite each `ends_` entry into an offset in `bodies_`. For an empty frame no ids length is recorded and nothing is appended. A writer kept forever could hold on to the buffer of one huge frame, so after a preparation I drop the writer if its text is over 1 MiB.

If `WriteAnnotationBody` throws, the writer keeps partial text and the size check never runs. That is harmless, because the next use clears the writer before writing. The test should prepare a frame whose second region's description is `"\xff"` and expect `nlohmann::json::type_error`. It should then prepare the good frame on the same thread, commit it, and check that the count is still 2 and the first annotation's id in the written file is 1. That confirms nothing leftover leaks into the ids or bodies.